Lock objects now live as files in the user's runtime folder rather than in shared memory, but the test fixture that sets up a temporary data home still cleans up by sweeping /dev/shm on teardown. Objects a test's lock scope creates are left behind in folders that other test runs and a real Vexaro also use. Teardown should remove every object of the test's own scope from those shared places, and nothing else.

Today the TempDataHome destructor restores XDG_CACHE_HOME, XDG_RUNTIME_DIR and VEXARO_LOCK_SCOPE. It then lists /dev/shm and deletes any entry whose name contains "%40" plus the scope, which is the escaped '@' the old NamedMutexObjectName put in front of the scope. Mutexes are now opened from NamedMutexObjectPath, which joins RuntimeFolder() with a name passed through ScopedRuntimeName. The instance marker uses the same wrapper. So /dev/shm holds nothing of ours any more. The scoped names probably end in "@" plus the scope, unescaped. A test that points the runtime folder at a place of its own cleans up with that place. I only need to cover the places that are shared with other runs: $XDG_RUNTIME_DIR-style /run/user/<euid>/Vexaro, a per-host runtime folder under $HOME/.cache/Vexaro, and the private temp folder under $TMPDIR (only if absolute, else /tmp) named vexaro-<euid>. These should match how RuntimeFolder and PrivateTempDir pick their folders, and that needs a look.

I match the "@scope" suffix exactly rather than a substring, so one scope never deletes another scope's objects when one scope name contains the other. The length guard keeps the compare offset valid. gethostname gets a zeroed buffer one byte short so the result stays terminated. A missing HOME falls back to a path that does not exist. Folders that are absent are skipped quietly through the error_code iterator. A test should leave a scoped lock file behind and check that teardown removes it while another scope's file survives.